A body passed to ForEachVertexRange must not throw today. An exception on a waiting thread has nowhere to go. An exception on the calling thread leaves the loop while other threads may still be inside blocks that use the caller's body. Either way, a bad input or a failed allocation inside a body breaks the program instead of reaching the caller.

A throwing body should instead skip the blocks that have not begun, and hand the first exception to the caller only after every block that began has ended. The next loop should then run normally.

Right now TakeBlocks calls loop.run with nothing around it, and it adds to finished_ only after the block returns. If a helper thread's block throws, the exception leaves the thread's function, which probably means std::terminate. If the calling thread's block throws, the exception unwinds out of Run without waiting on allFinished. Helpers may still be running blocks against a body that lives on the unwinding stack. finished_ also never reaches the block count, so the bookkeeping for the next loop is probably left wrong as well.

My fix is to catch inside TakeBlocks, around the single block. A new StopLoop records the first exception in firstError_ under mutex_. It then exchanges ticket_ to this loop's number with the ticket set to loop.blocks, so no thread is handed another block. The blocks that will now never begin are counted as ended in the same fetch_add on finished_, so the existing wait in Run still completes. Only after that wait does Run rethrow. It takes the error with std::exchange so the next loop starts clean.

I considered rethrowing as soon as the caller sees an error. I rejected it because the body must stay valid until every begun block is out. I also considered letting the remaining blocks be handed out and return at once. Counting them in one step is simpler. When two blocks throw, the second StopLoop finds the ticket already at the block count, and the min clamp makes it add nothing. So the count stays exact and only the first exception is kept.

A few other things have to change alongside this. The header comments on RunBlocks and ForEachVertexRange need to say that a body may throw and what happens when it does. A detail::HelperThreadCount, backed by a Helpers() accessor, lets the test skip on a single core, where no other thread runs blocks.

The test needs two cases. In the first, the caller's block throws while a helper's block is still open. In the second, a helper's block throws while the caller's block waits for it. In both, the caught message must name the thrower, and the ended count at the moment of the catch must equal begun. The helper that stays open waits for the catch with a 500 ms cap, so an early rethrow shows up as a short count rather than a hang. A following loop must still visit every index once, and EndsInTime guards against deadlock.